Today the browser engine behind the preview is told to share graphics contexts before the application starts. Because of that, every launch loads the graphics driver up front, and the window appears later than it needs to. The preview should still draw with the graphics hardware and not fall back to software. The cost of getting there should be paid once the user can already see the window, not before. The tests should check two things: that a valid shared graphics context exists by the time the engine is in use, and that work deferred until after the window's first paint runs exactly once and only after the window is shown.

Right now PrepareBrowserEngine sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so Qt creates the global share context during application start. The engine draws with the hardware only if that context exists before the engine starts, and it only checks that the context exists, not how it was made. Creating the context means loading the driver, which takes longer than the rest of the window's start. So I want to stop setting the attribute and build the same context myself after the first paint. I'll set its format to the default surface format and register it through qt_gl_set_global_share_context. If creation fails, I delete the context and leave the engine in software. A second call returns early once a share context is already present. I considered creating the context lazily inside preview loading, but the engine would then race it.

To time this, I'm adding a small event filter that waits for the widget's first Paint event, removes itself, and queues the work with a zero-delay timer so it runs after the paint rather than inside it. Then it deletes itself, so hiding and reshowing the window never runs the work again. The widget owns the watch. PrepareFirstPreview combines creating the shared context with PreloadPreviewModule, and the bench program now calls it where it used to call only the preload.

The tests should pin down a few things. After LoadPreviewEngine, globalShareContext must be non-null and valid, which probably means loading the engine has to make sure the context exists; I still need to check that path. Calling ShareGraphicsContext again must keep the same pointer. For the paint watch, nothing should run before show, it should run once after the window is exposed, and a hide, show and repaint must not run it a second time.